In the recommendation list, the chart for a selected row can show a different day file from the one the scan read. This happens when two file names differ only in case, or when names share a sort key but not a code. Activating such a row can also make the main window show another file's figures. The chart should always show the file behind the row. When the main window's query would land on a different file, activating the row should say so instead.

Today TblRecomSelect rebuilds the path from the request's quoteDir, the row's market and its code through dayFilePath, then opens it with ReadOnlyFile::open. Name lookup ignores case, and the listing now keeps entries whose sort keys are equal but whose codes differ. So one rebuilt path can stand for two different files, and the chart may read the wrong one. The scan already knows which file each row came from. I will record that as a QByteArray localPath on ScanRow and open it directly with ReadOnlyFile::openLocal. The scan code that builds rows still needs a look to make sure it fills this field. If it stays empty, the open fails and the chart is cleared, which is the existing failure path.

TblRecomActivate can't pass a path to the main window, because securityChosen only carries the code. It can only refuse. The existing Shanghai-first check stays as it is. After it, I compare localFileName of the path the main window's query would resolve against the row's localPath. When they differ, I show a status message and emit nothing. Tests should cover two case-variant files, each row charting its own data; activation refused, with the status shown, for the variant the query doesn't reach; and the Shenzhen-shadowed case still giving its own message.